The demo editor's mini toolbar only carries items built from QActions, so nothing in the demo exercises raw toolbar items or the host's item-event sink. I want two such items next to the actions: a font-size combo box that follows the selection's size and applies a new one when a row is clicked or stepped to with the wheel, and a find field that marks every match in the text as you type, shows an error state when nothing matches, and keeps searches on Return in its drop-down. The scripted tour should open the size list and use the find field, taking screenshots of both.

Right now DemoEditor builds its toolbar through ActionToolbar. customizeItems tweaks a few of the action-made items, updates the layout and anchors the toolbar to the selection. The toolbar never holds a raw MTBx item, and the window is not registered with MTBxItemEventsUtility, so raw items would have nowhere to report. To get that I make DemoEditor privately inherit MTBxItemEvents, register it in the constructor, and unregister it in the destructor only if it is still the registered sink, so I don't clear a sink someone else installed.

Raw items report through an opaque context pointer, and I need one that is stable and easy to map back. The simplest choice is addresses: two distinct namespace-scope constants for the combo box and the find entry themselves, each element of a static array of sizes for the size rows, and each stored QString for the kept searches. A QStringList would move its strings when it grows, which makes the addresses invalid. A std::list keeps each node in place through push_front and pop_back, so I use that. In addOwnItems I append the raw items after the action items so the actions keep their indexes, and customizeItems calls it before updateLayout.

Notify dispatches on the context. The find entry's own events go to onFindEvent. TextEdited carries a std::wstring through p1. KeyPressed carries the key code in the pointer value, and Return or Enter keeps the search. FocusChanged signals focus-in with a non-null p1. For a size row, a click applies the size. The wheel is trickier. It makes a row current and hovers it, so I count a HoverEnter as a step only when the hovered row is the box's current item and differs from the row fontSizeIndex picks for the selection. Otherwise a plain hover over any row, or over the current one, would restyle the text. A click on a kept search puts it back in the field, focuses and selects it, and searches again.

findText marks all matches as extra selections, so the real selection and the toolbar anchor stay put. QTextDocument::find ignores case by default. An empty string clears the marks and must not raise the error flag. addSearch skips empty text and duplicates, puts the newest entry at the front (row 0), and caps the list: once it exceeds eight it drops row 8 and the oldest string. It also relayouts, because the first kept search is what gives the entry its arrow.

Other pieces have to change too. syncCheckStates now also moves the box's current row to the size nearest the selection's, falling back to the editor font when no point size is set. mergeFormat calls syncCheckStates so the box follows a newly applied size. When the toolbar closes, its items go with it, so the closed handler nulls both pointers and clears the match highlights. Every use of the pointers outside addOwnItems, onFindEvent and addSearch is guarded. A public findEntry accessor lets the tour reach the field, and the tour gains a typeText helper that sends key events to the focused widget.

A test, or the tour, should check several things. A press on the box's arrow opens the list and Escape closes it. Typing "the" followed by Return marks matches and keeps one search. A wheel step applies a size, while a bare hover does not. Duplicates are not kept, and the ninth search drops the oldest. A search with no matches sets the error flag. Closing the toolbar leaves no highlights behind and no dangling item pointers.